The explanation of the earnings total does not match the receipt. The receipt shows two working-day lines, both with code 052, but the "Suma de los haberes" explanation folds them into one 052 term. A reader checking the total against the receipt cannot find that single amount on any line. The total should list each line the receipt actually shows, with the two working-day lines as separate terms in receipt order, so every term can be traced to a printed line.

Right now computeDeductionsAndTotals builds a 17-entry earnings array whose first term is s.impjornada. kEarningsCodes, also 17 entries, pairs it with "052". The receipt, though, carries two 052 lines, which I take to be s.impjorcom and s.impproljor. s.impjornada is probably their combined amount. So the total's explanation names an amount that appears on no line of its own.

One option is to leave the single term and just reword its label. That would still not let the reader match the figure to a line. Another option is to give the two lines distinct codes, but the receipt prints both as 052 and that should not change. So I split the term: the arrays grow to 18, with "052" listed twice in kEarningsCodes, and impjorcom then impproljor at the front of earnings. Each line is its own term, and the order must follow the receipt. The static_assert after the arrays probably ties the array sizes together, so I need to check it still holds. The comment above kEarningsCodes should explain the repeated code. I also need to confirm that impjornada really equals impjorcom plus impproljor, so the summed total does not move. Separately, the codes() writer joins non-zero terms, so a "052 + 052" may now appear wherever codes are listed. That is accurate, but worth a look.

A test should build a position receipt, collect the two 052 lines in receipt order, and check that the total's explanation starts with "Suma de los haberes: " followed by each amount tagged "(052)", joined by " + ".